The output editors' window tests each check control captions, tooltips and popup-menu contents by hand, and each file repeats the same menu and action includes and colour constants. A wrong caption or tooltip stops the test at the first mismatch, so one run never shows all of them. Nothing checks that every label and text box on the form has a name a screen reader can speak. The shared editor bench should let any test check a whole set of named controls' texts and tooltips in one pass, flag every label or box with no spoken name, and list a popup menu's entries in order.

The bench today puts the output editors on a bare form surface with family B's factory configuration. It gives tests the geometry layer and a few ways to drive things: typing into range boxes, turning twips into surface pixels, dragging a handle the way a user does, and sending a bare mouse move. It has no help for checking what the controls say. So each editor test checks captions, tooltips and menu actions one at a time, and the switch and analog test files each include the QMenu and QAction headers and define their own red, green and yellow colours. Those tests are being merged or dropped now, so the shared checks should move into the bench.

I want one helper that takes a list of expected entries, each with an object name, a text and a tooltip. It returns every mismatch as a readable string and does not assert itself. A test can then compare the result to an empty list and see every wrong control in one failure. A null QString means "do not check", which is different from an empty string that must match. The text depends on the type: a label's text, a menu's title or an action's text. Actions are not widgets, so I look the object up as a QObject through Control<QObject> and check the tooltip only when the object is a widget. For a line edit or other widget the text stays empty, so callers should leave the text null there. Whether Control fails on a name it cannot find still needs a look.

The same pass also walks every QWidget under the surface. Any QLabel or QLineEdit with an empty accessibleName is reported under its objectName. This sweep does not depend on the expected list, so a control nobody listed is still caught. A second helper returns a menu's action objectNames in order, so a test can pin the popup's entries with one comparison. A separator action would probably show up as an empty name, which the test has to expect.

The bench needs the QAction, QMenu and vector includes, and the test files can drop their own QAction and QMenu includes. The local colour constants give way to shared ones such as kEditorRed and kEditorGreen, which the analog test switches to in place of its own kRed and kGreen. While I am here I shorten the wordy comments on Pixel and Drag and in the header banner, without changing what those functions do.

The row-building tests, such as the switch editor's EveryRow_IsBuiltWithItsNamesCaptionsAndTooltips, should compare the helper's result to an empty list, so any wrong caption, tooltip or missing spoken name fails with its name. A menu test should compare the entry names against the expected order.